The test helper that truncates a device block cuts at a fraction of the whole block. The block's version section holds the program's path and the time of writing, so the cut shifts when either changes. The damaged-file tests then cover different records from run to run. The cut should land at the same place in the records and sections whatever the path or time, and still inside a line.

CutAt takes the share of the whole block's size as the cut point. It then steps back while the character before the cut is a line break, so it never ends right after one. The version section sits at the top of the block and holds the path and the time of writing, so the offset into the rest of the block moves with the path's length. A cut row can hit a different record, or a line's end, on another machine. I measure the share only over what follows the version section. That start is just past the '>' after the section's CloseTag found by TBlobSection::Find, or 0 when there is no version section.

Stepping back only on a break before the cut is not enough. A cut just before "\r\n" leaves a whole-looking last line, so I also step back when the character at the cut is a break. I stop at from + 1 so the cut never falls before the section's end. A test should build the same rest behind version headers with paths of many lengths. Each cut row should keep the same number of bytes after the header, never cut into the header, and neither end on a line break nor stop just before one.